The report summing is being reworked so that the database adds plain "digits.dd" amounts itself, while amounts stored in any other form are handled separately. Nothing in the report tests pins down how those other stored forms end up today. They should be read like every other amount text, with an unreadable one counting as 0. They must stay in their own category's row, in order. The simple report's income total must include them too.

The new `LadeReportSummen` groups by Buchungsart, category, Steuer and a Plain flag. The flag is true only when Betrag matches the "digits.dd" pattern: only digits and one point, exactly two decimals, length at most 15. If any group is not plain, those rows are read again one by one and merged back in. Categories come back NULL or empty as separate groups and are merged. Their order then follows the CP1252 byte order. This merging is where it can go wrong. A non-plain group could become a second row for its category, land in the wrong position, or be dropped from the totals. The existing tests use only plain amounts, so none of them would catch that.

I'll add a data-driven `storedForms` test. Category M gets bookings in a chosen mix of forms, with bookings of 1.00 in A and Z around it. The category report must then read A, 1,00, M, the expected sum, Z, 1,00, with M appearing once. The cases cover all plain amounts, a negative "-2.50" (the minus makes it non-plain), "12" with "1.5", a decimal comma "3,25", and texts the test expects to read as 0 ("abc", "1.00."). For the simple report, I turn the expected text back into cents with `ParseAmount`, after dropping " €" and the thousands points. I add 200 cents for A and Z, then compare "Summe Betriebseinnahmen" against `ReportBetragText`. This checks that odd amounts reach the totals as well as the category rows.